Some accessors on this dialog class have opaque names like Label7, Label4, Label5, Text5, Text6 and Text7, which say nothing about what each widget shows. Anyone filling in or reading this about/info dialog has to guess or dig through the layout code. Each of these accessors should document what its widget holds.

The class exposes its widgets through getters. Some names are clear (AppTitle, VerLabel, SendTray, BackRTS), but Label7, Label4, Label5, Text5, Text6 and Text7 are numbered and unclear. From how the dialog is populated, Label7 is probably the copyright line under the title, Label4 and Label5 the maker's name and company, and the three text boxes the chosen emulator program's path, its size in bytes, and its date and time in the locale's short format. I should confirm each against the code that sets these widgets before writing it down.

Renaming the accessors would be clearer, but callers in other files probably use these names. A rename would touch all of them for no change in behaviour. So I'll add a one-line comment above each unclear getter and leave names, types and return values as they are. For the date and size entries, the comment should state the format (bytes, the locale's short format) so whoever fills them in stays consistent. No behaviour changes, so there is nothing new for a test to pin down.